The trial database loses some timing information we need in order to judge how trustworthy the display timing was. For each trial it should keep how many frames the exposure was planned to last and whether its frame stamps cannot be trusted. For each session it should keep how the frames were stamped. Without these, a lab cannot later tell a real miss from a bad timestamp.

The row mapping binds and reads essais and seances columns by position. valeurs_essai builds the value list in the same order as colonnes_essais, with debuts_notes followed by participant. essai_lu reads the columns back in that same order using suivante(). For seances, valeurs_seance ends with reprise_de, and seance_lue reads fixed indices, with reprise_de at 13. The schema is moving to version 4, which adds images_prevues and horodatage_douteux to essais and methode_horodatage to seances. The Essai and Seance structs gain matching fields. In the column lists, the new essais columns go between debuts_notes and participant, and methode_horodatage goes after reprise_de. So I slot the new values into exactly those positions in both the writer and the reader. Otherwise every later field is shifted by two.

The new trial fields are optional. I write them with nombre(), as the other optional counts are written, and read them back with entier_lu and booleen_lu, so that a null stays a null for old rows and for trials without stamps. methode_horodatage sits at index 14. A test should round-trip an Essai with both values set and with both null, and should also check that the session method is "simule" under the simulated source.